Field keys in macros such as "/{AlbumArtist}" are accepted in any case when parsing, but expanding a rename or tag macro only recognises the exact spelling of the field table, so a mixed-case key is left in the output unexpanded. Parsing and expansion should treat key case the same way.

Right now `Expand` copies the macro verbatim into `result` and then walks `FieldTable()` in code order, replacing each field's placeholder in its table spelling. `PlaceholderAt`, which the parser relies on, probably matches keys regardless of case. So "/{DISC}" parses as the disc field but never matches during expansion. I could make each replacement in the loop case-insensitive. That would spread the concern across the per-field search, and that loop also has to keep the rule that a value holding a later field's placeholder gets expanded by it.

Instead I rewrite the macro once, before the loop. I scan it with `PlaceholderAt`, and wherever a known key placeholder begins (a non-literal code followed by '{') I emit `KeyPlaceholder` of the table entry and skip its length. Everything else, including single-letter placeholders like "/t", is copied character by character. The loop then stays as it is. The test should expand "/{AlbumArtist} - /{DISC}" next to the existing lower-case cases and expect "AC-DC - 1".